In the chat command handlers, the two calls that store the backend configuration name the function without its namespace. They only compile because lookup happens to find it through the argument types. The calls should name their namespace explicitly, the way `nodara::auto_configure_backend` already does, so the code is clear and does not break easily.

In `register_chat_commands`, both `set_backend_config` and `auto_configure` call `store_backend_config` with no qualification, although the function is declared in `corvane::nodara`. It probably resolves through argument-dependent lookup on the `NodaraClient` argument. That is fragile: a change to that parameter, or another same-named function visible here, could break the call or quietly change which function it reaches. The `auto_configure` body already writes `nodara::auto_configure_backend()`, so I qualify these two calls as `nodara::store_backend_config` too. I prefer that to a using-declaration, which would hide where the function comes from.

While here, I tidy the header. It opens `corvane::nodara` once for the `NodaraClient` forward declaration and again for the function, and it spells out `nodara::NodaraClient` inside that same namespace. I merge the two blocks and drop the redundant qualifier in both the header and the definition. I also rewrap the `chat` declaration and definition so their parameters line up. None of this should change behaviour. A clean build is the main check. A test should pin down that both commands still store the configuration, that `set_backend_config` still returns null, and that `auto_configure` still returns the configuration as JSON.